When recognition reduces a page to bring it into the recognisers' staff-space range, the command areas of the current page are no longer placed correctly. These are the erase areas and the forced-character areas. They are still stored in image pixels, but they are painted into the reduced page bitmap and handed to the candidate build as if the two used the same pixels. They land in the wrong place. The areas should follow the reduction, and the stored areas should keep their image-pixel values.

At present AppliqueAireCommandes takes each area's rectangle straight from the command table. It paints erase areas white into listeFichiers.offscreenGeneral and paints character areas black. RempliAiresCaractereForce copies the same image-pixel rectangle into pageScan's forced-character table. Page preparation now records on pageScan.echelleImage how many image pixels make one page pixel. So when that factor is above 1, both users hit the wrong region. I add a small local helper that divides each rectangle coordinate by the factor and truncates to int16_t. It returns the rectangle unchanged when the factor is 1 or not positive, so an unset or bogus value cannot divide by zero or flip the rectangle.

I convert at the point of use rather than rescaling the stored table. The table belongs to the file entry, is kept in image pixels, and a page can be recognised again. Rewriting it would compound the scale. The empty-rectangle check in AppliqueAireCommandes now applies to the converted area. RempliAiresCaractereForce still checks the stored one, which keeps its skip rules as they are. The header comments need to say that both operate in the reduced page's pixels.

A test sets echelleImage to 2 and adds a character area {10,20,30,60}. It should pin down three things:
- exactly 10×20 black pixels, with the boundary pixels checked;
- a forced area of {5,10,15,30};
- the stored right edge still 60.